Several end-to-end test suites each carry their own loop that focuses a window and presses a key until some condition holds. They differ in retry counts, wait times and exit conditions. That makes these flaky-input workarounds hard to keep consistent. One shared behaviour is wanted, tuned per call site.

In this file, PageKeys::press_until loops up to ten times. Each time it runs xdotool windowfocus --sync followed by key --window on the test's window, then waits up to 1500ms for `done` through eventually. Another suite has its own copy with 30 presses and a hand-rolled 10ms poll that also gives up early once output appears. The faults test loops on Return with wait_stdout_lines. These are three variants of the same idea, each guarding against a press lost while another window holds the keyboard.

I'll move eventually next to command_output in the shared e2e helpers and add a shared press_until there. It takes the window id, the key, the condition, a per-press wait and a press count. Callers pass their own timings, as the other suite does with 1s and 30. This wrapper keeps its name and just forwards window.id, key and done. So it probably relies on defaults matching its old ten presses and 1500ms, and the header declaration needs checking for that. The other suite's early exit on non-empty output goes away, but only some of its conditions already check that output. The tests should still show that a second press never undoes a state change like fullscreen.